Converting a Touchstone transfer function to an impulse response is slower and hungrier for memory than it needs to be. At 28 Gb/s and 32 samples per bit a conversion asks for a 262,144-point inverse transform, and the current path runs a full complex transform of that length for a signal that is known to be real, discarding half of what it computes. The impulse response should come out the same, to rounding, at the same length and scale, while doing about half the transform work and holding about half the working memory.

Today transferToImpulse fills an n-point complex spectrum: for each bin k up to n / 2 whose frequency k * binWidth does not pass the band edge, it stores the windowed, interpolated transfer value and mirrors its conjugate into bin n - k. It then forces bin n / 2 to its real part, runs FFT().ComplexFFT over all n points with kInverse, and keeps only the real part of each output times binWidth. The imaginary parts of the output are zero by construction, so the transform's cost and its n-element complex buffer are spent on a result that is only half used. The upper half of the buffer is also redundant, because it is just conjugates of the lower half.

The standard fix is to get a real inverse transform out of a complex one of half the length. If X[k] are the Hermitian bins, splitting the output by even and odd samples gives E[k] = X[k] + X[k + n/2], whose half-length inverse is the even samples, and O[k] = (X[k] - X[k + n/2]) e^(2 pi i k / n), whose half-length inverse is the odd samples. Both sequences transform to real signals, so packing E + iO into one n/2-point buffer and inverting it once yields the even samples as real parts and the odd samples as imaginary parts. I keep only the band bins, at most n / 2 + 1 of them, in a plain vector, and I look any bin k up through a small helper. It returns the bin itself below n / 2, only the real part at n / 2, the conjugate of bin n - k above n / 2, and zero past the band. That way the n-point spectrum is never materialised. Whenever both k and half - k lie past the band, the packed entry stays zero and I skip the work.

The twiddle e^(2 pi i k / n) is needed for every k below n / 2. Calling std::polar that many times is costly. Advancing by a recurrence, as the FFT itself does, lets rounding error pile up across hundreds of thousands of steps, and a full table would give back the memory I am trying to save. So I split k into a coarse part, a multiple of 64, and a fine part below 64, and multiply two directly computed roots. Each factor is accurate to rounding, the product loses only about one more ulp, and the tables hold 64 plus n / 128 entries. When n / 2 is below 64 the coarse table has a single unit entry and the fine table covers every k, so small transforms still work.

The edge cases are the special bins. At k = 0 the high partner is bin n / 2, which must contribute only its real part, and the DC bin stays as the interpolator gives it. Bins beyond the band edge must read as zero on both the direct and the mirrored side. The output must still have exactly n samples, scaled by binWidth, so that the 1/s units described in the existing comment hold. Channel fields set before the transform, such as dcGain and dcExtrapolated, are unaffected.

Nothing outside the function needs a new interface. The interpolation loop moves into its own helper, which no longer mirrors the conjugates. I want a benchmark of the inverse FFT alone at 2^12, 2^15 and 2^18 points, so the transform's share of the conversion time can be watched.

A test should pin the even/odd interleaving and the twiddle sign, which is where this approach would go wrong. A flat magnitude to Nyquist with phase -2 pi f tau, sampled exactly on the bins of a 16-point transform with no window, should give 1/dt at sample tau / dt and zero elsewhere, to within 1e-12 after scaling by dt. Using delays 0, 1, 3 and 6 puts the spike on both even and odd samples. The existing window-area and sign tests should keep passing as they are.